The main window class keeps dozens of loose member variables for every subsystem side by side: the current track, the recording take, the sound jobs, the animation tick and meter, and the lyric display state. This makes it hard to see which fields belong to which subsystem and who may touch them. The wanted outcome is that each subsystem's state sits in its own named group on the window. Code and tests should reach it through that group. Behaviour must not change; the visual pipe test against real capture should still pass with the same meter and marquee values.

Today FrmMain exposes AnimationTicks, AnimationTicksRead, Meter, MeterLeft and MeterRight directly, and the lyric fields LrcCurLine, LrcNextLine, LrcMarqueeX and LrcMarqueeStep in the same flat namespace. Recording flags like Recording sit there as well. The handlers in the frmmain_*.cpp files each use only a slice of these, but nothing in the class shows which slice. I group them into plain structs on the window: TrackState, RecordingState, SoundJobState, AnimationState for the 50 ms tick, and a lyric display struct. Each is held as a member, such as Anim, Rec and LrcView.

I keep them as public aggregates rather than moving them into separate classes with accessors. The tests already poke the fields directly, for example setting the marquee position and step before painting, or forcing Rec.Recording to true. Plain structs keep that working with just a prefix, and the field names stay the same. That keeps the rename mechanical and makes mistakes easy to spot. The values themselves do not change, so the expected meter positions (-809 and 2909) and the Picture3 part offsets in this test stay as they are.

Everything that reads these fields has to follow: the visual tick, the lyric tick and paint code, the recording code, and every test that touches them, including the visual window tests and the lyric tick window tests. In this test the wait loop on Anim.Meter.left, the tick counters used for the fresh-block percentage, and the lyric marquee setup before paintLyricViews all need the new path. The test should still pin down that the meter reaches the same values from a real capture, that some ticks read a fresh block, and that the marquee paints without trouble. Compiling is the main check that nothing still refers to the old flat names.